The startup wizard's "Choose" option is greyed out with a "Not available in this version" tooltip, so a user can only reopen the last database from the wizard. Now that the main window can open a database, the wizard should allow choosing one too, and only creating a database should stay unavailable.

Right now TFWizard disables items 1 and 2 of m_open in a loop and gives both the "Not available in this version" tooltip. BOkClick only handles choice 0, calling m_main->OpenLastDatabase(last) after accept(). The main window now has a working Open action (SBOpenClick from the toolbar button and the File menu). So item 2 no longer needs to be blocked. I'll keep item 1, the create option, disabled with its tooltip. For item 2 I'll call the main window's ShowOpenDatabaseDialog rather than copy any open logic into the wizard. That way the wizard and the toolbar probably share one path.

The call has to stay after accept(), like the existing branch, so the dialog appears over the main window and not over the wizard. Item 1 can't be chosen because it's disabled, so BOkClick needs no branch for it. A test should check that button 2 is enabled and button 1 is still disabled. It should also check that confirming with item 2 selected opens the database dialog on the main window.